File dialogs across the IDE choose their starting folder inconsistently. The plugin "add" dialog opens wherever the session's default lands, and it ignores the rules other dialogs follow. Every open, save and folder dialog, including this one, should start in a folder chosen by one shared rule, so users land in a predictable, existing folder.

Right now the plugin form's BitBtn_addpluginClick sets initialDir to AppSession->InitialDir(QString()) when a session exists, and to an empty string when it does not. Other dialogs each build their own version of this. The script Save As checks the script's own folder, then CurrentOctaveDir, then the session default or the home path. The open-script dialog checks that CurrentOctaveDir is a real directory. The export and find-in-files dialogs pass CurrentOctaveDir to the session. These copies drift apart, and the plugin dialog has no fallback of its own when there is no session.

I am adding a shared helper, DialogFolder, in core/dialogfolder.h. It takes a list of preferred folders in order and falls back when none is usable. The plugin dialog has no folder it prefers, so it passes an empty list and gets the common fallback. I am pointing every other call site at the same helper in this same change. A test should pin down three things: empty candidates are skipped, folders that no longer exist are skipped, and an empty list still yields the fallback folder instead of an empty string.